Passing an error straight back to the caller takes several lines of boilerplate at every call site today. The boilerplate is checking a Result or Status, returning its error unchanged, and otherwise taking out the value. This noise is spreading as more fallible helpers appear, such as new filesystem wrappers. A short, uniform way to propagate an untouched error is wanted. It must also handle move-only values and assignment into an existing variable.

The error header already offers `with_context`, `.context(...)` and `transform`. None of them covers the commonest case, which is a call whose failure is only handed back as is. Every such call site currently spells out the check and the `std::unexpected(...error())` return by hand. A function can't do this because it has to return from the caller, so I'm reaching for macros. There are two forms. The first only checks and is wrapped in do/while so it behaves as one statement. The second also moves the value into a target. Because that target may be a declaration like `auto text`, the second form can't be wrapped in a block. Its temporary therefore needs a unique name, which I build from `__LINE__` through a two-step concat so the line number expands. One consequence is that two uses on the same line would collide, which I accept.

I bind with `auto&&` and move out of the binding. For an lvalue argument such as a named `digit`, that moves the error out of the caller's variable. This is fine because it is about to return. Tests should pin several things: a Status-returning caller, `const int` declared through the macro, a move-only `unique_ptr` assigned into a variable declared beforehand, and errors arriving with an unchanged chain.